Some source and test files don't match the project's formatting style. A transposition-table test has a loop body on the same line as its for statement that runs too long. Two adjacent trailing comments sit at different columns. The same kinds of drift show up in other files. A formatter check or a whitespace-only review flags these, so they should be cleaned up to keep later diffs focused on real changes.

In the transposition-table test, HoldsWhatWasInsertedAndNothingElse puts the whole insert loop on one line, including the multiply-and-mask expression, and that pushes it past the line width. In NeverGrowsPastItsCap, the comment after the replaced() check starts two columns to the left of the comment after the Contains(last) check below it. Elsewhere the pattern repeats: the long clamp expression that computes jobs in RunSurvey, and the trailing comments on next_ and holes_ in InOrder, which are padded out of line with the formatter's spacing.

The plan is to do what the formatter would do and nothing more. Long statements break after the for header or the opening parenthesis, with a continuation indent. Adjacent trailing comments line up, and a lone comment sits two spaces after its code. I won't rename anything or factor out the repeated mask, because that would mix a behaviour change into a whitespace cleanup. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.